The uniform grid helper derives from the framework's grid class, which the framework does not allow to be derived from. It should stop doing so, while callers can still set gaps and alignment, read the placed items, and lay out as before.

Today UniformGrid publicly inherits juce::Grid. Callers reach the grid's gap, alignment and item members straight through it, and performLayout works on the inherited state. As the task says, the framework grid cannot be derived from, so the inheritance has to go. I hold a juce::Grid as a private member next to the placeholders. I expose it through const and non-const getGrid() accessors rather than re-forwarding every gap and alignment field, which would duplicate the framework's surface for little gain.

performLayout and the methods that add cells or placeholders probably touch inherited members such as items and templateColumns. They need to go through the grid member now. Every owner that treated a UniformGrid as a juce::Grid, by setting columnGap, reading items or passing it where a Grid is expected, still needs a look and must switch to getGrid(). A test should pin down that cell rectangles and placeholder bounds after performLayout are unchanged, including with non-zero gaps set through getGrid().